The fuzz target for the management-server broker keeps its own private helpers. One cuts the peer's bytes into pieces based on the first input byte. The other is a logger that drops everything and is installed in place of the engine's logger at fuzzer start-up. Other management fuzz targets need the same behaviour, and copies tend to drift apart. I want this target to use the shared fuzzing support for cutting input and for quieting the engine log, with no change to how an input is interpreted or what the fuzzer prints.

Right now `cut` returns an empty vector for empty input. Otherwise it takes `data[0]` as a seed and runs a small linear-congruential generator over the remaining bytes. Seed 0 yields a single piece holding everything. Any other seed yields pieces of 1 to `seed` bytes. `LLVMFuzzerInitialize` creates a static `SilentLogger`, keeps the library's own `ALogger::_instance` reachable through a static pointer so it does not show up as a leak, and then points `_instance` at the silent logger. None of this is specific to the broker, so it belongs in the shared management fuzzing header. That way every target slices and silences in the same way.

I'll keep the empty-input guard in `cut` as it is. The shared cutter receives the bytes after the first one together with that first byte, so the comment can now just say the first byte decides the cutting. Keeping `cut` as a thin wrapper, rather than calling the shared function from `frameAlone` and `dialogue`, leaves those call sites unchanged. Start-up shrinks to a single call that silences the engine log. The shared helper has to do what the current code does: keep the library logger reachable and swap in a logger that discards everything. If it did not keep the original reachable, leak reports would come back. I still need to check that the shared header gives the same guarantee.

The key thing is that existing corpora keep their meaning. The shared cutter should produce exactly the pieces the current generator does for every seed, including seed 0 as one piece and an input of a single byte giving no pieces. A test in the support code should cover this on a few fixed inputs. After the change, the `ALogger.h` include in this file might only be needed by the shared header, so I'll check whether it is still needed here.